When an entrant list is imported, any character in a name or club that falls outside the supported set is replaced with 〓. For example, 𠮷 in 𠮷田, emoji and Hangul are all swapped out. The original spelling is lost, and the stored data no longer says what the user typed. Such characters should be kept exactly as typed. The line note should still flag them and explain that older programs will display them as 〓.

Today the import of entrant bytes finds characters it considers unrepresentable and replaces each one with 〓 in both the name and the club. It then emits a per-line note such as "3行目: 「𠮷」を〓にしました。". The test charactersBecomeGeta pins this down, for instance expecting "3:〓田　太郎|A高|0". The cause is a deliberate substitution step. It throws information away for the sake of older readers that cannot show these characters. I'd rather keep the data faithful and push the limitation into the note. The first idea the code suggests is to drop the note together with the substitution, but that would leave users unaware that older programs will show geta. So detection stays and only the replacement goes.

The note wording changes to "「𠮷」は入力のまま残します。古いプログラムでは 〓 と表示されます。". When several distinct characters are involved, they are joined with 「、」 and "どれも" is inserted. Characters are still listed once each, in order of appearance, even when repeated, as with 😀😀. I need to check that the note-building code handles the singular and plural wording. Anything downstream that assumed names contain only supported characters, such as export or width calculations, probably needs a look too.

I'm renaming the test to charactersKeptAsTyped. It should pin the entrant strings with the original characters intact, including a surrogate-pair character like 𠮷 and a club field. It should also pin the line numbers when a header row is present, and the exact note text for both the single-character and multi-character cases.